Shell completion for fpgatool offers every register name as the register argument, even when -a/--adi is on the command line. Then only ADI registers are valid. For example, `fpgatool read --adi hpm ` should offer just the ADI registers, such as thermal.records, and not names the command would reject.

Right now valuesOf builds a map of value candidates keyed by option or positional name. Its "register" entry gets every entry in layout::registers, with no filtering. verbCandidates works out whether the word being completed belongs to a valued option, a positional, or nothing. It then asks valuesOf for that name's list. Nothing in this path looks at whether the user has already typed -a or --adi. So completion suggests registers that the ADI path cannot address.

The simplest fix is for verbCandidates to scan the words already typed for "-a" or "--adi" and pass a flag into valuesOf. valuesOf then keeps only registers whose mode is layout::Mode::adi. I would rather do this than ask the CLI::App for the flag's parsed state, because completion works on raw words that may not parse. The flag can come after the register word, and since the check looks at all of words, that case is covered too. The doc comment needs updating to match. A test should pin that `read --adi hpm ` completes to exactly thermal.records, while the existing non-ADI cases such as power.on-source still behave as before.